sonvara-cli has no way to report which seabed recordings a data file covers, or a plan's lines and holidays, as polygons. A `coverage` command should provide this. Since it needs GDAL, it has to work without the light headless commands loading GDAL or any GUI library.

Today the library test in this file runs each command with `--help` and checks which libraries load. Only `mosaic` is expected to load GDAL, because it hands itself over to sonvara-cli-mosaic through StartMosaicProgram. The others must never load Widgets, Gui, PrintSupport, Multimedia or DBus. The new coverage command also needs GDAL, so I give it the same treatment. It gets its own helper program, sonvara-cli-coverage, and its own entry, StartCoverageProgram. I don't fold it into the mosaic binary, which would blur what each helper is. I pull the execv logic into one shared StartHelper so that the two entry points differ only in the program name and the purpose text in the error message.

In the test I add `coverage --help` with GDAL expected. This pins down two things: the command reaches its helper, and the main binary still stays free of GDAL. The header comment is updated to name both helpers. I still need to check that the build installs sonvara-cli-coverage next to sonvara-cli, because the test relies on finding it there.